The set_path helper that fills the diagnostic path buffer should be retired, since each caller can write its own text. JQcpt_CountryList's diagnostic message must read exactly as it does now: the placeholder on a null table or count, otherwise the country file's path.

JQcpt_CountryList currently copies the placeholder "no file read, a null table or count" into the local path buffer before it checks table and count. When table and count are both non-null, list_countries presumably overwrites that buffer with the real file path. The message built by begin then prints whatever the buffer holds. The copy exists only so the bad-argument case has text to show. Writing that literal into a buffer is wasted work, and it ties this file to set_path. I would rather keep a const char pointer, shown, that starts at the literal and switches to path once list_countries has run. That is simpler than an snprintf here. The platform files do need snprintf, because there the buffer belongs to the caller.

The edge case is the pre-fill. Today it also covered any list_countries route that returns without writing path. After this change, such a route would print an uninitialised buffer. So I need to check that every return in list_countries, and in the file_open_countries variants it calls, writes shown or path first. The ones I'm converting to snprintf do. Every remaining set_path caller has to move over before the helper's definition can be deleted. A test should call with a null table in diagnose mode and expect the placeholder with code CPTD_BAD_ARGUMENT. It should also run a valid call, with JQCPT_COUNTRY_FILE set, and expect that path in the message.